When the columns of a list are fitted to their contents, the last shown column never gives back width. If it was stretched to fill the list earlier, it keeps that width. That leaves too little room, so the fit gives up, or the list ends up scrolling sideways. The last shown column should shrink to what it needs, then fill whatever width is left. Every other column should still never shrink.

Right now FitColumnsToContents works out a wanted width for each visible, non-zero column. That width is the largest of the current section size, contentWidth and sectionSizeHint. It adds these up and gives up if the total is more than the viewport width. Otherwise it only ever widens sections. Because the current size is part of the maximum, the last column counts its fill width, which is probably stretched, against the room. Its spare width then blocks the other columns from growing. I find the last column by visual order, walking logicalIndex from the right and skipping hidden or zero-size sections. Its current size is left out of its wanted width, so it counts only its contents and hint.

After widening the others, I set the last column to the larger of its need and the room left over. I resize it only if that differs, so the last column can shrink. The header comment also needs to say this. A test should cover three cases. First, an over-wide last column shrinks so cut earlier columns can widen. Second, the last column fills the leftover width. Third, when reordered, the visually last column is the one treated this way, not the last logical one. The case where everything is hidden, so no last column is found, must still do nothing odd.